While the hub broadcasts, sld_node_batch_access queues every IR record, even one that asks for a capture the queued scan cannot return. A single IR scan is meant to refuse that case with error 50. The batch call should do the same, and its documentation should say so.

The header comment on sld_node_batch_access says that IR records are queued while the hub broadcasts, "as single scans are". It also says the call runs records until one whose kind is neither IR nor DR and stops at the first failure. Queuing is fine for a plain IR write. But a record that requests a capture cannot get its read-back from a queued scan, so the caller would silently receive nothing useful. The single IR path probably already rejects a capture during broadcast with 50, and that path still needs a look to confirm. The batch path should reuse that same check rather than carry its own copy of the rule, so the two cannot drift apart.

Error 50 is already among the documented returns, so the list stays as it is. Only the wording changes, to describe the refusal. The implementation in the source file has to change as well. Because the call stops at the first failure, records before the refused one will already have run or been queued. Tests should pin down three things: a broadcast batch with a capturing IR record returns 50 at that record; a non-capturing IR record is still queued and succeeds; outside broadcast, nothing changes.